The Save tests make files fail through a process-wide fault hook. Each test installs it and has to clear it again in TearDown, so the injected failure is global state that any other code in the process also sees. I want these tests to get their failures from a file layer that belongs to the test fixture and is handed to the window it drives. The same cases must still be covered: a failed open, append or sync of the entry log, a failed append to the branch list, and a clean retry once the fault is gone.

Right now the Save fixture builds MemoryWindow from the temp folder alone. failStep installs a lambda through logbook::faults::setHook that matches a Step (Open, Write or Sync) and a path suffix, and returns Action{error} on a match. TearDown resets the hook, and two tests also clear it by hand before they retry. Any failure is injected into a global that every file call in the process checks.

The file layer now goes through a small FileSystem/File interface with open, append, sync and the rest. Each call returns 0 or a system error code, and the header says tests wrap it to make any call fail. So the cleaner path is to give the window a wrapping file system owned by the fixture. I declare the wrapper as a member before `w` and pass it into MemoryWindow's constructor. Because members are built in declaration order, it exists before the window and is destroyed after it, which matters if the window keeps a reference. failStep then sets `files.plan` to a function of a call index and a Call. It returns a Fault carrying the error when the step and path match, and 0 otherwise. The index is not needed here. With the plan on the fixture, TearDown has nothing left to reset, and each retry only has to clear `files.plan`.

I could instead break the real disk, the way the Windows window test now does by putting a directory in place of TOLM.LyS. That only produces an open failure with the system's own error. It cannot make an append or a sync report a full disk or an I/O error, and those are exactly what these tests loop over. Keeping a global hook beside the interface would leave two ways to inject faults, which is the thing to get rid of.

The step names follow the interface, so what was Write is now Append. The path check stays a suffix match on the file name. It has to keep telling TOLM.LyS apart from Branch.LyS, because the branch test expects the entry log to be written while the branch append fails. The worked-example retry must run with the plan empty. Otherwise an earlier step's fault would carry into it.

What the tests should still pin down is this. For each of Open, Append and Sync failing on TOLM.LyS, there is exactly one error, and the inputs and date stay as they were. A later click then writes the worked example plus CRLF with no errors. A failed Branch.LyS append still saves the entry and names the branch file in the error. It resets the inputs, and a later save writes "Main" to the branch list. Elsewhere, the Windows test and the child-process tests drop the hook too. Those and any other users of Faults.h need a look. The FormLoad test's use of FileError probably needs one as well, since it now checks the message text for the path.